The S34 round-trip test keeps its own hand-written list of place names and the region each one belongs to. That list has to stay in step with the reference places file by hand. A place added to the file, or renamed in it, is quietly treated as lying outside both regions. The test should work out each place's home region from the place's own coordinates, so it follows the file without extra upkeep.

Today the test builds a std::map from place name to S34Jylland or S34Sjaelland. Places that are missing from the map, meaning the ones at 54 N, are expected to fail in both regions. The map copies facts the reference file already holds, since every row carries its latitude in V[0] and its longitude in V[1]. I want to compute the home region from those values instead: below 55 N it is neither region, east of 11 E it is Sjaelland, and otherwise it is Jylland. I use 0 as the "no region" value. I still need to confirm that 0 is never a valid S34 region constant, or the comparison with region would go wrong. I also need to check the rows against the old map. Every Sjaelland name must have a longitude above 11, the Jylland ones must not, and only the 54 N places may sit below 55. The thresholds are strict comparisons, so no place should lie exactly on 55 or 11. Once the map is gone, the <map> include is no longer needed.

The test body then reduces to comparing home with region. Outside its home region a place must not return S34Ok, and if the status is S34OutsideBox it must leave s1 untouched at -1. Inside its home region the round-trip check stays as it is. This keeps the same expectations while letting the test follow the data file automatically.